When a GIF is written from an image that needs quantizing, mapping every pixel to the palette runs row by row on a single thread. For large photographs this is slow, while other conversion paths in the engine already spread their row work over the engine's threads. The palette-mapping step of the GIF encoder should use those threads too whenever the image allows it. The output must stay byte-for-byte the same as the single-threaded result: the same indexes, including the rule that palette images keep their own indexes where the written palette still holds the same colour.

Today IndexPixels builds a TIEQuantizer and then walks every row in turn. It calls Scanline(y) on the bitmap, and for non-24-bit formats it fills an RGB buffer pixel by pixel through GetPixelRGB. It then calls MapRow, and fixes up each index: a palette source keeps its own index where the written palette matches PaletteColor, and any index at or above colors is replaced by NearestIndex. All of this is serial, and MapRow keeps its colour cache inside the quantizer, so two threads could not share one quantizer.

The quantizer side is being reworked so that MapRow is const and takes a caller-owned TIEColorCache. That lets one quantizer be shared read-only with one cache per worker. The convert and quantize paths already use ForEachBand with TIEBands, reading rows through TIERows and going parallel only when CanShareRows agrees. I want this loop built the same way: a TIERows over img, bands of h rows weighted by w*3 bytes with the 1<<20 grain that QuantizeToPalette uses, and a body that owns its cache and its RGB scratch buffer. Nothing mutable is shared between bands, and each output row goes to its own slice of out.Indexes, so writes never overlap.

Two calls in the old loop go back to the bitmap per pixel: GetPixelRGB and PaletteColor. I would rather not depend on those from worker threads. So I read the 256 palette colours once, up front, when the format is ie8p. The row conversion then goes through RowToRGB with that table, or a null palette for other formats. The palette comparison reads from the same copied table. For ie24RGB the row is still passed straight to MapRow as TRGB. When CanShareRows says the rows cannot be handed out at once, ForEachBand should fall back to running on one thread, and the result is the same either way.

The cache deserves a thought. With one cache per band, hit patterns differ from the single serial cache. But the cache only memoises neural_->IndexOf for a key, so any hit returns what a miss would compute, and the indexes do not change. I also need to check that RowToRGB gives exactly what GetPixelRGB gave for every format that can reach this branch. That is the one place where the output could shift. The new includes for rowconvert, rows and threadpool are needed here.

A test should encode images in several source formats, especially ie8p with more than colors entries, ie24RGB, and a gray or 16-bit format. It should compare the index buffer against the single-threaded result, and it should use an image tall enough to span several bands. It should also cover the case where indexes at or above colors are pushed back through NearestIndex, and the case where a palette source keeps its own indexes.